The two far-outside clipping tests, one for MergeBehind and one for the opaque copy into bottom-up DIB memory, each contain the same six-deep loop over positions and source rectangles. Each also builds its expected picture through a callback with its own bounds check. The duplication makes the tests hard to read. It also makes it easy for the two to drift apart when someone adds a case to one and not the other. I want both tests to run exactly the same set of cases and compute expectations the same way, with the blit call and assertion easy to see in each.

Right now each test loops over kPositions for x, over kMin, 0, 1 and kMax for y, over kSourceLows and kSourceHighs for left and right, over kMin, -1 and 0 for top, and over 2 and kMax for bottom. Inside that, each builds a TRect, sets a SCOPED_TRACE with the same message text, and calls Reference. Reference walks the clipped source rectangle in 64-bit arithmetic and hands each destination coordinate to a lambda. Each test's lambda bounds-checks against the 5x4 target and writes into an expected image. The DIB lambda flips the row to height - 1 - dy. Apart from the blit call, that flip, and the target's name and comment, the two bodies match character for character.

The cause is that Reference only factors out the source walk. The case enumeration, the trace text and the clip-to-target step all still live in each test. I want to move all of that into shared helpers. A small TClipCase struct holds x, y and the source rect. ClipCases() returns every combination in a vector, and both tests iterate it, so the case set is defined once. Describe(c) produces the trace message in the same format as before: x,y "from" left,top,right,bottom.

For the expected picture I would rather have a function that returns a finished 5x4 TTestImage than keep the callback. Only the orientation differs between the two tests, so a bottomUp flag covers both. The alternative is to keep Reference and share just the lambda, but that still leaves the clip check duplicated and the test bodies cluttered. Hardcoding 5x4 in Expected is fine because both tests use that target size. If a test ever uses another size, the size should become a parameter.

The edge cases need the same care as before. Source bounds must clamp to max(Top, 0) and min(Bottom, height), and the same for Left and Right. Destination offsets must be computed in long long, because x plus (sx - Left) with kMin or kMax values overflows int. The narrowing to int happens only after the bounds check against out.width and out.height. The bottom-up flip also happens only after that check, so it never indexes out of range. A vector of cases costs a little memory, but the product of these small lists is modest.

Nothing outside these two tests needs to change. Source(), TTestImage and its At and View, and the kPositions, kSourceLows and kSourceHighs constants keep being used as they are. Reference can go once both tests stop calling it. The comment "alpha 0: every merged pixel is taken as it is" stays on the MergeBehind destination, since that is why a plain copy is the right expectation there. The bottom-up note now belongs on Expected's comment instead of on the dib declaration.

What the tests should pin down stays the same. For every combination, MergeBehind into a zero-alpha target must equal the top-down expected image. Plain_BltToDibOpaque into DIB memory must equal the bottom-up one. Each test uses ASSERT_EQ on the whole pixel vector so the first failing case stops the loop, with its coordinates in the trace. Because both tests draw from one case list, adding a case later covers both paths at once.